When a networked unit's server says, as soon as we connect or between exchanges, that someone else already holds its port, the poller throws those words away. It then waits for a reply that never comes, and the status page shows the unit as down. It should instead be recognised as "line busy" and not counted as down. The fixed retry and settling pauses should also be adjustable so that tests can run quickly.

At present `lineOpened` discards whatever the link has already received. `writeFrame` discards anything that arrived between two exchanges, and `onComm` drops every byte that arrives while the step is not `Awaiting`. The only check for `saysInUse` runs on `m_reply` while awaiting an answer on a fresh connection. Some servers announce "in use" on connect, before any frame is sent, and that text is lost. The command then times out, `failCycle` marks the unit down, and back-off starts, which is wrong for a unit that is only occupied.

I will route every stray chunk through a new `takeStray`. On a fresh connection it collects the chunk into `m_stray`, because the notice can be split across reads, and tests that buffer with `saysInUse`. If the text matches, it ends the cycle as a line-busy failure, probably down the same path the in-reply check uses. Once a connection has answered, stray bytes are still ignored. `m_stray` is cleared when the line opens. Because `takeStray` can end the cycle from inside `writeFrame`, `writeFrame` has to return when the step comes back `Idle` rather than go on to send.

The status page needs to know about this case. `failCycle` sets `lineBusy` on the record from its reason, and `answered` clears it. `severity` and the down count then skip line-busy units. In the same change I move `kRetryPause` and `kSettlingPoll` into `PollSettings` as fields that are not read from the file, add them to `operator==`, and pass `first` to `backoffDelay`. Tests should pin down an in-use greeting split across two reads before the first frame, a stray after the first answer being ignored, `lineBusy` clearing on success, and the back-off starting from `first`.